The rule that a typed value must be accepted before any command runs is not applied when the program is closed. The Exit button closes the window directly, and so does the window's own close button. Either can discard a half-typed or refused value in one of the entry boxes without any check, while every other button first refuses to act until that value is sorted out. Exit and the title-bar close should behave like the other commands: commit the pending entry first, and stay open with the box focused if it is refused. Closes started by the program itself should still go through as before.

Today `act` guards each command with one check. If `m_refusedBox` is set, it returns and the click does nothing. Otherwise it runs the action and optionally moves focus. `cmdExit` is the exception: it is connected straight to `QWidget::close`, so it skips that guard. `closeEvent` only asks `m_unload` before closing, so the title-bar close skips it too. Also, `act` never validates a box that is still focused and modified. It only honours a refusal that has already been recorded.

I want one question, "can the current edit be committed?", that every command path asks. I'll pull it out of `act` into `CommitEdit`. It returns false when a refusal is pending. It returns true when the focused widget is not one of our entry boxes (`m_boxKeys`), is unmodified, or when `m_stuffing` is on, because then the program is writing the text itself. In every other case it returns `validateBox(box)`. `act` then simply bails when `CommitEdit` fails. Exit goes through `act` with `nextFocus` false, since moving focus on the way out makes no sense. I'll also hand the same callback to a small gate object built in the constructor, so other command sources can probably share it. That object is defined in another file, which has to be added alongside.

For `closeEvent` I'll check only when `event->spontaneous()`. A user clicking the window's close button is a command. A close the program issues itself, for example from the Exit path (which has already committed) or at shutdown, should not be blocked by a stray edit. When the commit fails I'll ignore the event and return before `m_unload` runs, so the unload prompt never appears over an invalid value.

One edge case is validation itself moving focus or showing a message while a close is in flight. The ignore path has to leave the window fully usable. Tests should cover four things: Exit with a refused value keeps the window open; Exit with a valid modified value validates it and then closes; a spontaneous close with a bad value is ignored; and a programmatic close still reaches `m_unload`.